Channel and bus routing lives in two loose public fields, routeToMaster and busRouteMask, that any caller can poke directly. Routing state should be read and written as one unit through a small interface, so changes to it stay consistent and easy to find.

Today the channel and bus models expose routeToMaster and busRouteMask as plain members. Tests and UI code assign them directly: the engine-commands test sets busRouteMask to 3 before resetChannel and expects it back at 0 afterwards. With the fields grouped behind a route object, these direct writes no longer compile. Reads become route.busMask() and route.toMaster(). Writes become setBusMask, setToMaster, or set(toMaster, mask) when both change together. That gives one place to attach checks or change notifications later. Renaming the fields alone would not give that.

In this test I only swap the two touches of busRouteMask for the accessor pair. What it pins down stays the same: resetChannel(5) clears that channel's bus mask and name, and leaves channel 6's fader and stereoLink[2] alone. Other tests move the same way. These include the model-default tests, routesToBus over all 256 masks, the bus-strip loop checks and the arrangement hash tests. The model code, and probably the console XML reader and writer, still need a look.